The transfer timing benchmark reports Download All and Upload All, paced and unpaced, but gives no figure for the globals on their own. Users run Upload selected on the global page to fetch just the globals, and that cost is unknown. I want the benchmark to also report uploading only the globals in both modes, each set against its wire or tick limit, so the cost of that common action is visible.

Run measures Download All and then Upload All on the emulated device. It checks that the library equals device memory and prints each figure against a limit. When paced, the limit is the bytes over kDinBytesPerSecond plus pauses. When unpaced, the limit is a tick-based figure. Nothing measures an upload of the globals alone. That is what Upload selected does when the view is on the global page, so I can reuse the same path rather than write a separate globals routine. I set s.view.page to kGlobalPage, Measure with UploadSelected, and then put the page back to kStandardPage so later code sees the usual view. This is probably the page that was current before. I take this measurement after the Upload All check, so upOk is computed first and is not affected.

In both branches I print it with the same helper as Upload All, using kUploadPausesS, since it is the same kind of exchange. A related test elsewhere now expects the globals to be read twice during Upload All. So the globals figure could be compared with that share of Upload All, which would show whether reading each global twice costs much. Still, a test should check that only the globals' frames are exchanged when the global page is selected.